restoreSite first builds a JournalSite with only three fields and then fills in its atEnd check before returning it. That leaves a half-built site in the function. It should return the finished site in one step, with exactly the same behaviour, so the code reads more simply.

Today restoreSite declares a local site from the data file's folder, restoreJournal(data) and an empty QString, assigns the atEnd lambda, and returns the local. The lambda captures data by value and walks j.moves looking for the rollback-named move. Nothing depends on the intermediate state, so I can return a braced aggregate directly and pass the lambda as its last initializer. The lambda body itself stays untouched.

The catch is the member between the empty QString and atEnd. The old three-element initializer left it at its default. Since I now have to spell it out, I write false, and I still need to check JournalSite's declaration to confirm that false really is that default. I also need to confirm the member order, so the lambda lands in atEnd. Existing restore tests should pass unchanged. A useful one would check that the returned site's atEnd is set and that the flag is false.